Several formatting dialogs (paragraph, font, list, bullet picture size) each carry their own nearly identical code for "on OK, validate, and keep the dialog open if validation fails". The copies have already drifted apart. Every dialog should get the same OK-validation behaviour from one place, so that new dialogs cannot get it wrong.

Today TParagraphFormatForm::DlgButtonClick checks whether the sender is a row button and, if so, whether LastClicked() is bkOk. It then runs m_manager.ValidateAll(), calls SetModalResult(0) on failure, and calls accept() itself for non-row senders such as a double-clicked list. TFontFormatForm and TListForm repeat this with their own validators. TBulPicSizeFrm has a shorter variant that never calls accept() for non-row senders. The base TStdDlgForm::DlgButtonClick only accepts non-row senders and does no validation.

I'll move the whole sequence into TStdDlgForm::DlgButtonClick and give the base a virtual ValidateOnOk that returns true by default. I'm choosing a validation hook over keeping per-form DlgButtonClick overrides because the button and sender handling is identical everywhere, and only the check differs. For the paragraph form, ValidateOnOk just returns m_manager.ValidateAll(). The headers switch their overrides to match, and the base comment notes that OK from either path asks ValidateOnOk first.

One edge case changes behaviour: a non-row sender in the bullet form now accepts. Tests should cover four things: a failed validation keeps the dialog open for both a row OK and a double-click, Cancel skips validation, and a valid OK closes the dialog.